The full-disk test that checks arnonat never leaves a cut file handles its three files (the extra arno config, the custom iptables rules and the custom service rules) through a struct with one named field per file. Every step repeats itself per file: the writes, the reads, the page count and the "before or after" checks. Adding or dropping a file means editing several places, and a failed check does not say which file was wrong. I want the test shorter and driven by one list of paths, with failures naming the file. What it checks must stay the same.

Today the test keeps three path constants, kConfig, kRules and kRuntime, and a Files struct with config, rules and runtime fields. read_files builds a Files from the three paths. A separate pages helper adds up the pages of the three texts, rounding each up to kPage. In run_short_of_room the prepare lambda writes each file by name. Each try with little free room then checks, file by file, that the file is either the before text or the after text. The three checks differ only in which field they use. Their failure message gives the args and the free page count, but not the file.

The cause is that the struct gives no way to walk over the files. I will replace it with a vector of strings that runs parallel to one constant list of paths, kFiles. read_files then becomes a loop that reads each path in order. The prepare lambda and the per-try check become loops over the index. The check can stream kFiles[i] after the try description, so a failure now names the file. Since pages is called only once, I will fold it into run_short_of_room as a small loop over the after texts. I also want one alias for a list of strings; the old Lines alias can merge into it, since sandbox::calls probably returns the same vector of strings. That lets after and calls be declared together.

I could have kept the struct and added a method that returns pointers to its fields, like the loop pages already has. But that keeps two ways to name each file and still needs edits in several places. A plain vector indexed like kFiles is simpler. The cost is that two places still need a particular file. The check that nothing runs main_run_custom_services on a cut file compares the runtime file, which becomes index 2. The final check that the last run had room enough compares the rules file, which becomes index 1. So the order of kFiles matters and must stay config, rules, runtime. The test's own call site passes the before texts in that same order, as a braced list that builds the vector directly, so the named before variable can go.

The find and grep command that looks for leftover temporaries in /tmp still lists the three base names as literal strings, along with arnonat.lock. I will leave it as it is. Building it from kFiles would mean taking the base name of each path, which adds more than it saves, so it just has to stay in step with the list by hand. I will also fold the settings table in SetUp into the range-for itself. The first pair gets its type written out so the brace list is deduced as pairs of strings. The keywords string is copied into its pair, and the list lives for the whole loop, so the values handed to sandbox::set are the same as before.

Edge cases are few. Each page count still rounds up per file, so an empty file counts as zero pages, as before. The list of free sizes, starting at zero and stepping in fifths of the needed pages, is untouched. So is the rule that at least one try must fail.

As for testing, this is a test, and its behaviour should not move. It should still pass for restart, apply_blocksites and bs. It should still fail in the same cases, with the only difference being the file path in the message of the before-or-after check. I will run it once to confirm it passes and that the rules and runtime checks still hit the right files.